Settling fines fails when a reader has very many ticked fine rows. The lock query puts every key into the statement's text, and the server refuses it beyond some thousands of keys. Settling should work whatever the number of ticked rows.

Today strLockTickedSQL builds one big SELECT … FOR UPDATE. It writes each ticked row's (prop_no, lend_date) pair as a quoted row constant inside an IN list. The server parses that list into a tree with one branch per key, and past some thousands of keys it rejects the statement, so the settle lock fails for large selections. Splitting the keys into chunks would mean several statements and more round trips. It would also need more care over the locked result set that blnTickedUnchanged compares against. Instead I pass the keys as two text arrays, $1 and $2, and match against unnest of them. That is one statement with two parameters, whatever the count.

Because the statement now carries parameters, a bare SQL string no longer fits. The helper becomes addLockTicked, which takes the batch and returns the LIB_DB_Stmt itself, and addSettleLocks calls it directly. With unnest in the FROM side, I restrict the lock to FOR UPDATE OF exceed_fine_lst. A test should tick many thousands of rows and confirm that they lock and that the unchanged check still works. It should also check that propNo and lendDate stay paired in order across the two arrays.